The decision of how a rectangle write is routed while the user's screen is shown (straight to the console, bring the program screen back, redraw only the watched row, or drop it) lives inside the Windows user-screen backend. That makes it hard to test without a real console and hard to share with other backends. I want that decision available on its own, with unchanged behaviour.

Today WinUserScreenLine::writeRect switches on its own Mode enum. Off and ProgramScreen pass the write to inner_. Running drops it because the command owns the console. UserScreen calls visibleChange, which wraps changedOutsideRow from the screen header with snapshot_, row_ and quietFrom_. A visible change brings the program screen back. Otherwise the row is redrawn only when row_ lies between top and bottom inclusive, and nothing happens if it does not. All of this logic is tied to the Win32 class, even though the only Win32 parts are the actions it triggers.

I plan to move the mode enum into platform/user_screen_mode.h as UserScreenMode, keeping Mode as an alias so the existing code still compiles. I'll add a pure function, userScreenWrite, that takes the mode, the snapshot, the rectangle, the row and quietFrom, and returns one of four outcomes. writeRect then only carries out the outcome. changedOutsideRow leaves the screen header and probably moves next to the new function. Its callers still need a look. Tests should cover each mode, that images of different sizes always count as changed, that a change only in the skipped row does not count, that rows at or below firstQuietRow are ignored, and that a watched row outside the rectangle gives Nothing.